A town model is loaded together with two companion files that sit beside it: its material library (the model's name plus "t") and the landmark list "fl.dat". The landmark list in turn names mesh files in the same folder. This should work however the model's path is written: a bare file name in the working folder, a relative path into a subfolder, or an absolute path. A bare name like "data.mod" must never send the loader to look for its companions or landmark meshes in the root folder. It needs to be covered by a test so it stays fixed.

The town loader works out a folder from the model's path and looks for the material library, the landmark list and the landmark meshes in it. For "/town/data.mod" the folder is plainly "/town/", and for "sub/data.mod" it is "sub/". The weak case is a bare name. There is no directory part, so the folder is probably an empty string. If a separator is then put between that empty folder and a companion name, the result is "/data.modt" or "/fl.dat", which is the root folder. That needs a look in the path-splitting code. What I want for a bare name is "./" as the folder, so that every joined path stays relative to the working folder.

I want one rule that turns any model path into a folder with a trailing separator, and every companion path built as that folder plus a name. I don't want a special case added at each place a companion is opened. The landmark meshes are joined the same way, so a bare-name model gives "./tri.3ds" as the mesh path. I still need to check that the file source resolves "./tri.3ds" to the same file as "tri.3ds". The test registers the mesh under the bare name and expects the freeform to report "./tri.3ds".

The test can run entirely in memory. I build a MemoryFileSource holding an empty town model, a material library, an "fl.dat" with one LandmarkRecord naming "tri.3ds", and a one-triangle 3DS mesh, and install it with ScopedFileSource. Then I loop over three cases: "data.mod" with folder "./", "sub/data.mod" with "sub/", and "/town/data.mod" with "/town/". In the bare case the files are registered without a prefix, so a lookup under "/" finds nothing and fails with an EGxError. The test turns that error into a failure that carries the message, and SCOPED_TRACE names the case.

The test should pin three things: no error is thrown, exactly one object ends up under the scene's object root, and that object is a TGxFreeForm whose LastLoadedFileName() is the case folder plus "tri.3ds". The last check proves the mesh was found through the model's own folder, not just somewhere.